Reading a record from a JSON tree built in memory has no depth limit. A tree far deeper than any parsed text can exhaust the stack while the readers walk it. Such trees should fail cleanly with "recursion limit exceeded", and trees of ordinary depth should still read.

Right now NodeSource::next takes the pending node and builds its Item with make_item. If the item is an array or object, it pushes a Frame. It never checks how deep frames_ has grown. Text input is probably capped by the parser, and the comment I'll write assumes parsed trees never reach NESTING_BUDGET, which I include from text_reader.hpp. In-memory trees have no such cap. The record readers that consume these items likely recurse per container, so a 100000-deep tree can overflow the stack.

The fix reads the node's kind first. For containers, if frames_.size() + 1 >= NESTING_BUDGET, next returns the error "recursion limit exceeded". Otherwise it pushes the frame and only then builds the item. Checking the kind before make_item means no item is made when the call fails. Reusing the parser's budget keeps one limit for both input paths. The test should pin two cases: a 100000-deep nested-kids tree fails with that message, and a 50-deep tree reads. Building that deep fixture needs no copy of Value, since each level is moved into the next.